The lens search list and the lens detail page each keep their own copy of the same rule for which numbers may be shown. Both use a limit of 1e12 and both reject values that are not finite. The search cells also cut text to a length defined only on the search side. If one copy is changed and the other is not, the two pages will disagree about which lenses or results can be displayed. I want a single shared rule for the largest number shown and for cutting cell text, with today's behaviour kept exactly.

In this file, `Fits` checks a value against `kLargestCellValue`. It feeds `AppendPart` and the magnification checks in `FormatRow`, and the final loop in `FormatRow` cuts each cell longer than `kMaxCellLength` to that length. The detail page has its own lambda that compares against a separate `kLargestShownValue` constant of the same 1e12. The two limits were written to match, but nothing ties them together.

I will put one predicate, `IsShownNumber`, and one constant, `kLargestShownValue`, in the search header next to the column definitions. That header needs `<cmath>` for `std::fabs`. The header comment will cover both uses: the search cell width and the 17-character "%.3f" detail edit. The detail page's header then includes LensSearch.h, drops its private constant and uses `lens_search::IsShownNumber` in `ShownCode`. While in that file I can also merge the two back-to-back anonymous namespaces. For cell truncation, I will use `quorrel::CutToCell`, which the platform ColumnOrder.h header probably provides, and drop `kMaxCellLength`. I still need to confirm that `CutToCell` cuts at the same length the old loop used. I also need to search for any remaining uses of the removed constants.

The edge cases come from `std::fabs(x) <= limit`. NaN fails because any comparison with NaN is false, infinity fails, and exactly 1e12 still passes. A test should pin down exactly those cases: 1e12 accepted, the next representable value above it rejected, and NaN and ±∞ rejected. Beyond that, search rows with an oversized magnification or triple part should stay unlisted, a detail result with such a value should still come out as kCalcInfeasible, and normal cell text should be unchanged.